The theme hint, the small file that remembers whether the window was last dark or light, only works on POSIX systems. It takes the data folder as a narrow std::string, joins paths with "/", and relies on fopen, rename and errno behaviour that differs on Windows. A user whose profile folder has accented letters, such as "Configurações", could lose the hint, or it could land in a folder with a mangled name. Reading and writing the hint should work on every platform, keep non-ASCII folder names intact, and still report the folder by name when writing fails.

Right now read_theme_hint and write_theme_hint take the folder as std::string and build the file path by appending "/" and kThemeHintFileName. Reading goes through fopen with "re" and fgets into a 16-byte buffer. Writing creates the folder, writes a ".partial" file with fopen "we", then renames it over the hint. Errors are built from strerror(errno). The "e" mode flag is a glibc extension. On Windows, a narrow string goes through the active code page, so a folder like "Configurações" may not round-trip. On top of that, C rename does not replace an existing target there, so the second write of the hint would fail.

I'll switch both functions to take std::filesystem::path. Reading uses std::ifstream and getline. Writing uses std::ofstream in binary|trunc mode and then std::filesystem::rename, which replaces an existing file on Windows as well. Removal uses std::filesystem::remove with an error_code. That overload returns false without setting ec when the file is missing, so the "nothing to remove is no failure" behaviour stays. Error texts go through utf8_of from paths.hpp so that an accented folder name shows correctly in messages. The read keeps a size guard, now on the line itself: anything longer than 16 characters yields no choice, much as the old buffer did. The stream write no longer has an errno to report, so its message only names the partial file. The header needs <filesystem>. Callers passing strings will still convert implicitly, but any that built paths themselves probably deserve a look.

The tests currently make their own pid-named folder under the temp directory with getpid from <unistd.h>, which does not exist on Windows, and clean it up in TearDown. I'll replace that with the shared testing::TempFolder fixture member and make the data folder "Configurações/data" beneath it. This is the same move the instance lock tests are making with "Ação/data".

The tests should pin down a few things. After the first write, the temp root lists exactly one entry named "Configurações" in UTF-8, so the name is not mangled. After the hint is replaced, the folder holds only kThemeHintFileName, which means the ".partial" file has not been left behind. The unwritable-folder case should still find utf8_of(folder_) in the error message. The existing sequence of round trips, removal, and removing when nothing is there stays as it is, with paths now joined using the / operator.